Today every connection to the HTTP server holds a thread for as long as it lives: a client stalled in its TLS handshake, one that is slow to send its request head, and one that keeps a long media or event stream open each pin a thread. Stalled handshakes are capped by a separate limit and otherwise closed, and when every connection place is taken, a newcomer from the busiest address gets a 503 or is closed. I want waiting clients to cost no thread. Long streams should be written as the client reads them. A newcomer should always be served, by taking the place of whoever has waited longest on its peer.

Right now the server runs one small-stack thread per connection on blocking sockets. That thread reads requests with the message layer, runs the handler, and writes the answer, or lets the handler stream one through THTTPContext::Write. On the TLS port, the thread that ran the handshake hands the connection on to another. As a result, anything that waits on the peer holds a thread. To stop stalled ClientHellos from piling up, MaxHandshakes bounds handshakes in progress, and past it a connection is cut. When MaxConnections is full, a newcomer takes the top address's oldest place, unless its own address is the top; then it gets 503 on plain or is closed on TLS. A stream route such as GetStream sits in a loop holding its thread, and only the write time-out bounds a client that stops reading.

The cause is the thread model itself, so I'm moving to event loops. A connection waiting on its peer becomes a state of a loop that holds its bytes and no thread. That covers its TLS handshake, its request head, and room to write a long answer. Only the work of a request, its route until the answer is known, runs on a worker thread. Once handshakes hold nothing, MaxHandshakes has no purpose and goes. ThreadStackSize now sizes a worker thread. I considered keeping threads and just tightening the limits, but that still makes the number of threads follow the number of slow clients, which is exactly the problem.

Long answers need a way off the worker. THTTPContext gains StartLiveAnswer, which hands the rest of the answer, after WriteHeader, to the server. The server writes its parts from the loop as the client takes them, and the route returns at once. The default returns false, as it also does for a HEAD request or an already failed connection. Callers therefore fall back to running the answer on their own thread, which the stream route does through a small HandOver helper. Write stays available, but its comment must now say that it waits until the socket has taken the bytes, and that long answers belong on the live path.

Places change meaning too. With no thread behind a connection, there is no reason to turn a newcomer away. It takes the place of the connection that has waited longest on its peer, from the address holding the most, whatever its own address is. Addresses that finished a request within the hour keep half the places from strangers, so a flood cannot evict known clients. That rule lives in the places object. The refused, places-taken and handshakes-cut counters therefore move out of the server's atomics, and their getters become out-of-line functions. HandshakesCutCount's comment now means connections closed for a newcomer's place while in their handshake.

Edge cases I need to handle: a HEAD request must refuse a live answer. A connection whose write already failed stays failed. A live answer's Waker only works after the handover. The TLS and plain ports still share one set of places.

The tests have to follow. The 503 test becomes one where, with MaxConnections at 2 held by one address, the newcomer is served, the oldest connection is closed, the other stays open, and PlacesTakenCount is 1. The places table's former 503 rows become "takes its own oldest", or "the oldest of the tops goes" where another address ties at the top, with the index of the victim given in each row. The TLS case where the top address is closed unanswered goes away. The stalled-handshake end-to-end test should run both for the first byte alone and for a whole ClientHello, and show that 200 stalls add only a handful of threads, not one each, while another address is still answered.